Mapping a list view's row to what it shows, and back to the Display's list row, is written only inside one front end's main frame. The other front end repeats that logic itself when it inspects the current row, and the mapping has no tests. Both front ends should share one tested mapping, so that a row only the compared Display has, or a row past the end of the view, is handled the same way everywhere.

At present MainFrame::shownRow asks find_ for the list row when not comparing. When comparing, it goes through compare_.rowMap, or uses the row directly if there is no map, and it returns the list's rowCount past the view's end. MainFrame::listRowOf then turns that into an optional. The other front end's inspectCurrent takes the model's listRow and resets it when the row is out of range. Both belong in ComparePresenter, which already owns rowMap and comparedRow and can see the display and the find state. Putting them there lets MainFrame's fillDisplayInfo and drawCell call compare_.shownRow, and lets inspectCurrent call compare_.listRowOf. I can also merge the map and no-map branches: take the view's row count from either the map or the list, then call comparedRow on entryOf.

listRowOf has to return nothing in two cases. One is a row whose list is not the shown Display's, meaning only the other Display has it. The other is a row at or past rowCount. Tests should check that list row 74 sits at view row 148 and maps back to 74, that view row 76 (the removed ORDERS0002) gives nullopt, and that 222, past the view's rows, gives nullopt. The test helper can use shownRow directly, and its model can move into a shared test helper.